The working-directory test of the run only covers plain ASCII names. It creates a "roms" folder holding "mario.nes" and writes "CORRUPT.nes". Users keep ROMs in folders and files whose names have accents and spaces, and the program treats its names as UTF-8 on every host. On Windows the standard library reads narrow names in the code page, so a bug there would go unnoticed. The test should use such names for the folder, the ROM and the output, and it should still pass on Windows.

Right now the test makes dir/roms and writes roms/mario.nes. It changes into the temp directory and runs with chdir checked and a relative path "roms". It then expects the current directory to be roms, not roms/roms. It expects the corrupted copy with the additions at 0x1010 and 0x2010 in roms/CORRUPT.nes, the launcher to get "nes CORRUPT.nes", and the decoy CORRUPT.nes one level up to still hold 0xFF. Every name is ASCII, so the test says nothing about how names are encoded.

I'll rename things to "röms", "mário.nes" and "CORRUPT é.nes". That gives non-ASCII letters in a folder and in a file, plus a space in the output name, which also checks that the launcher command passes the name through exactly. The TempDir helpers for writing, reading and joining paths are changing to go through Utf8Path and Utf8Name, so dir.Write and TempDir::Read are already fine with these strings. The two direct filesystem calls are the catch. A plain std::string fed to fs::create_directories or fs::equivalent would be read in the code page on Windows. I wrap both in Utf8Path(dir / "röms") rather than using dir.path() / "röms", which would have the same problem.

The test still has to show four things. The relative change happens once, so the directory is röms and not röms/röms. The output lands inside röms with the expected bytes. The same-named file outside is left untouched. The launcher text has to match the UTF-8 name byte for byte. I'm renaming the test so its name says it covers non-ASCII names.